When the requirement is given in minutes, especially over a week, the rules describe far too many possible shifts. A single day with a movable break already has some 175 000, and a week has millions. Planning today lists every one of them before it starts, which costs so much time and memory that such plans are impractical. I want these requirements planned without listing every shift, with the same kinds of result as before: optimal, time limit, unsolvable, or partial cover when missing heads have a price. If the time limit or a cancel comes before even a first plan exists, the result must say plainly that there is no plan. It must not show empty figures as though there were one.

Today `Aufgabe::Bereite` always calls `BildeSpalten` and keeps every shift as a `Spalte` in `m_spalten`. Large programs are treated differently only after that. From `kSpaltenGross` columns on, `PreiseEin` starts the LP from a sample of the columns, adds the most negative reduced-cost columns round by round, and `NimmStartplanAuf` later re-lays the LP with the start plan's columns and those within the gap. Pricing keeps the LP small, but each round still scans the full list. For minute grids that list is exactly the thing that cannot be built.

I need to decide on size before any list exists. I construct a `Schichtraum` from the requirement, the rules and `umlaufend`, and ask it for `Anzahl()`. At or above `kSpaltenGross` I branch into a separate path, `BereiteGross`, which prices shifts from the rules instead of from a list. `Vollende` then hands over to `VollendeGross` when `m_implizit` is set. That happens after the `m_fertig` early return and after `SetzeFrist`, so the deadline is in place for that path too. The small path keeps listing. Since it now only runs below the threshold, the pricing code on listed columns has no role left. `PreiseEin`, `NimmStartplanAuf`, the call in `Durchsuche` and the `m_exakt` override of CBC's proof and bound all go. Keeping them would leave two large-program paths to maintain, one of which cannot run at the sizes it was written for.

The large path needs the same row layout and the same cost scaling as the small one, so I split them out of `BaueProgramm`. `Zeilen` sets `m_fehlKosten`, `m_zeileVon` and `m_schlupf`. `Skaliere` applies the factor and wraps the progress callback. `Kostenfaktor` can no longer walk a vector of columns, so it takes the dearest shift's cost as a number. The small path computes that number from `m_spalten`. The large path will probably get it from the rules through the shift space. `m_plan.geplant` must be sized before the branch so both paths return a well-formed plan. `m_plan.spalten` is set only on the small path, so `BereiteGross` has to fill it itself. The test expects 1440 + 480·121 for the flat day, and that count must come from the space without listing.

To share code between the two paths, `Aufgabe` moves from the anonymous namespace into `intern` and gets a header, `schichten/aufgabe.h`. That header declares the new members `m_raum`, `m_implizit`, `m_nichtnull` and `m_drin`, along with `Uhr`, `kUnendlich`, `kSpaltenGross` and the note `kLpUnfertig`, so the large path can live in its own file. `BaueLp` now records the nonzero count of the shift part and which shifts are in the LP. The large path probably reads these when it adds priced columns.

A new outcome appears. A large program can be stopped before its first cover is complete, which the small path never faced. `Status::keinStartplan` and `Plan::HatPlan()` cover that case. Everything that treated "not unsolvable" as "has shifts" must switch to `HatPlan()`. That includes the GUI page's status line, its figures and the export button, and also the command's JSON and text output, which still needs a look. The large path must also emit a `hinweis` containing "kein Startplan".

The tests should pin down four cases. A flat wrapping minute day must be optimal at exactly 5·24·10. Without wrapping, the split shift alone must be unsolvable, with the first uncovered interval at 60. With `unterdeckung` set, there must be a plan with nothing at minute 100, coverage at 900, and a positive bound no higher than the cost. Cancelled, or with a time limit of 0, the result must have status `keinStartplan`, no shifts and the note. The process test should gain a minute week with a 2 s limit.